Loading persisted state parses the whole JSON file into a document tree and then copies every object out of it. For larger saved states, with many tasks and audit events, this costs extra time and memory. Decoding should instead read each stored record in a single pass while still refusing missing required fields.

Today DomainGroup::fromJSON takes a json::Value, calls object() on it, and pulls "id", "name", "rules" and "isEnabled" out of the resulting Object through required(). That depends on a parsed tree being in memory. The project is moving to a streaming json::Cursor, so this decoder has to take a Cursor too. The group's rules go through DomainRule::fromJSON, which changes to take a Cursor as well, and PersistedState reads groups through this function, so all three have to match. I'll use readObject with a static constexpr Keys table that marks all four fields required and switch on keys["..."] for each member. Members arrive in whatever order the document stores them, so I can't build the aggregate in one expression the way the current code does.

Since I start from a default and then fill it in, I'll name every field in a designated initializer with id = Uuid(), so no random identifier gets generated only to be overwritten. That assumes Uuid() doesn't generate a random value, which I should confirm. DomainGroup.cpp now includes JsonReader.h and JsonWriter.h directly, because the header moves to JsonFwd. Tests should check that a missing key still fails, that keys in any order decode the same, and that groups round-trip through write.